In the results viewer, the "Table n of N" counter sits at fixed places. With runs that produce well over a thousand tables, four-digit numbers overrun the narrow labels and write over "of" and the total. The counter should stay readable at any table count. Short numbers should keep their design places.

The header declares ShowTable as private. It sets lblTCount_ and lblTTotal_ from the store, but the labels keep their fixed geometry: count at 186, width 22; "of" at 208; total at 230, width 36. A number like 1234 is wider than 22 pixels, so it runs into "of". The "of" label is not even kept as a member, so nothing can move it. I'll keep a label5_ pointer and add a private PlaceCounter that ShowTable calls after setting the texts. It measures each text with the count label's font metrics. It places "of" at the larger of 208 and the end of the count plus a small gap, and the total at the larger of 230 and the end of "of" plus the gap. The count and total widths never shrink below the design ones. I prefer this to fixed wider labels, because short numbers then keep the exact original layout.

ShowTable also needs to become public so a test can drive it directly. The header comment should say what it copies and that a run without tables leaves the header and dose cells blank. The test should resize the store and set 40 and then 1628 tables. It should check that each label's text ends before the next label starts. It should check that with 40 tables the places stay 186, 208 and 230, and that the counter reads "1234 of 1628".